The unwinding benchmark times our frame cursor with a fresh memory hold for every walk. That is not how a crash report runs: a report walks every thread under one hold, and pages proved readable by one walk are not probed again by the next. Right now the benchmark cannot show what that sharing saves, or whether the per-walk hold dominates the cost. I want the benchmark to also measure the cursor walking repeatedly inside a single outer hold, and to show the result in the summary table next to the other walkers.

Today the benchmark has a Walker enum with Cursor, FramePointer, Dwarf, UnwindBacktrace, Libunwind and Compact. walkOursFrom calls task_memory_hold_begin at the start of every walk and, probably, the matching end before it returns. The probe function runs the benchmark loop and switches on the walker each iteration. So every Cursor iteration starts from an empty hold, and every readability check is paid again. A real report keeps one hold across all threads. Other work going on now leans on the hold: the Mach-O record keeps readable ranges and notes them readable through task_memory_note_readable. Without a benchmark that keeps one hold alive, I cannot see how much that sharing is worth.

The cheapest faithful model is a new walker, CursorOneHold, that runs the same cursor walk. The difference is that probe opens an outer hold before the benchmark loop and closes it after. walkOursFrom stays as it is and still opens its own hold inside, which nests inside the outer one. I am relying on holds nesting so that knowledge from the outer hold carries over, and I should check that in the hold code before trusting the numbers. The other option is a flag on walkOursFrom that skips its own begin and end. I prefer not to do that, because a report's per-thread walk probably still opens a nested hold, and keeping it keeps the measurement honest. I will note at the begin call that for this walker the hold is nested.

The outer hold must wrap the whole for-each over the benchmark state, and it must end before the counters are written. It must be opened only when the walker is CursorOneHold, so the other walkers are untouched. It has to be balanced on every path out of the loop. The loop simply runs to completion, so a begin before it and an end after it are enough. The switch inside the loop also needs a case that sends CursorOneHold to the same call Cursor uses. I still need to confirm that case is there, since the enum gains a member.

Other things must change with it. The name table in main needs a {"CursorOneHold", Walker::CursorOneHold} entry so the benchmark is registered for every stack and depth. The reporter's Finalize table needs a "cursor, 1 hold" column: one more header cell with a matching width in the format string, and one more entry in the list of walker names it looks up. Missing results already print "-", so partial runs stay fine.

This is a benchmark, so there is no test that asserts behaviour. What I check by hand: CursorOneHold reports the same "frames" count as Cursor on each stack, which shows the walk is unchanged. The summary table stays aligned with the extra column. After the run, hold begins and ends are balanced, so later benchmarks in the same process do not inherit an open hold.